The call under examination is kept in two places: the exam state and the station record's own call field. Tests and the check drivers have to set both by hand or read the wrong one, and the two can drift apart. Taking a station for examination should be the single way to set that call, and everything that needs it should read it from the exam state.

Today the search tests put a station under exam with `imposta_call`, which sets only the call. Some fixtures also assign `stazione.call_in_esame` separately, and the check loops read `driver.stazione().call_in_esame` to decide which station comes next. That duplication is the cause: whichever copy a test forgets to set is stale, and a loop reading the station record may see a different call than the one the console is actually examining. Rather than keep `imposta_call` and sync the two fields after every write, I switch everything to one entry point, `prendi(call, "")`, with the second argument left empty here. Readers go through `console.in_esame().call_in_esame()` instead of the station record.

The test callers move over mechanically, including the portable `_P` and `/P` forms and the parameterised unsafe calls. In the exchange road test, the booked pairs and failure messages use the local `call` rather than `st.call_in_esame`. Tests should still pin that `QZ2ABC_P` comes back as `QZ2ABC/P`, and that a slash call reads its underscore file.